The update part of the database controller tests has grown tangled. Some tests check more than their names say, such as a second close of an update number, reading while read-only, or a closed connection. The target-package test depends on handing in a vector that already holds one element and then skips that element by index. It also checks each field in scattered branches, so a failure says little about which row went wrong. I want each test to check only what its name says. The package query result should be compared as whole rows in one expectation. The failure test should cover read-only writes and dropped tables only, without closing and reopening the shared connection.

Right now `TargetPackagesSkipSameVersionAndClosedOnesAndReadNull...` builds `packages` with one default element, asserts that the size afterwards is 4, and walks from index 1. So it quietly pins that `selectTargetPackageData` appends to whatever the caller passes in. That isn't what the test is named for. Then it sorts only the names and checks fields per row inside an if/else on `packageName`. When something breaks, the output is one `EXPECT_EQ` inside a loop, and I have to work out which row it came from. The trailing 404 lookup into a separate vector is also a second behaviour hiding in the same test.

I'll start from an empty vector instead. Each row becomes one string of name, `swUpdNo`, `packageVersion`, `oldVersion`, `downloadFlag` and `downloadTime`, and the strings are sorted so the query's row order doesn't matter. Then I compare the whole set against three expected strings. The NULL-reading case stays visible. The "bare" row shows an empty old version (two spaces in a row), a flag of 11 and a time taken from `textToTime("2024-05-01 10:00:00")`, computed rather than hard-coded, while the date stored in the table is written with slashes. The two other rows show "2.0", "1.0", 0 and 0. A single failure message then shows every row side by side. I prefer that to keeping the per-field checks and just tidying the loop.

In the other tests I'm dropping the assertions that don't belong to their names. `OnlyWaitingOrDownloadedRowsAreMarkedRunning` ends with a check on the value of `selectProcessingInstructionData`. That is about reading instructions, not about marking rows. `ClosingAnUpdateNumberSpares...` also repeats the close of update number 5 to show it is idempotent. That is a separate property, and I'll leave it out of this test. The 404 close that returns 0 stays, because it is cheap and sits at the edge of the same operation.

`FailuresAreReportedNotHidden` currently has three phases. There are read-only writes, a dropped `update_info`, and then `ctl.close()` followed by calls that expect -2 and -1 and an `ASSERT_TRUE(ctl.open())` at the end. The close/reopen phase changes the fixture's connection halfway through a test, and the test depends on reopening working cleanly. I'm also removing the "reading is still allowed" check from the read-only phase and the second `updateResetInstruction` after the drop. Both are side observations.

There is one catch. `selectTargetPackageData(5, packages)` returning -2 only held because the connection was closed; `update_package` was still there. To keep that expectation meaningful, I'll drop `update_package` together with `update_info` in the same exec. The comment above the test changes to say read-only writes and reads of a dropped table. I still need to look at whether closed-connection failures for `insertPakageInfo` and `updatePkgDownloadResult` are covered anywhere else, because after this they aren't covered here.

The surrounding test files are getting the same kind of trimming. Cases are folded together, and some fields and expectations that were only incidental are removed. So this suite should end up matching that style. Everything that remains has to pin down a few things. Stage status changes leave no NULL change times. Closing spares closed rows and same-version packages. The package query returns exactly the expected rows with NULL read as empty or zero. Read-only writes and missing tables come back as the documented negative codes.